Lists made with --par-fichier lose file names that Windows-1252 cannot hold. A Cyrillic and a Greek name of the same length both come out as the same run of question marks, so the two columns become indistinguishable and the list no longer says which text is which. Such lists should keep their names, and --fusionner should read them back unchanged. Counts are also capped lower than they need to be: a count should have up to 18 digits. A merge or a row whose numbers do not truly add up must still be refused, even when the total is very large.

Today a saved list is Windows-1252 only, and a character that does not fit becomes '?'. That is harmless for forms but fatal for column headings. "тест" and "ζωής" both have four letters, so both encode to the same "????" heading, and the names collide. My fix is to write the list in UTF-8 with a byte-order mark, but only when some name does not fit Windows-1252. The reader then has to accept that mark and decode what follows as UTF-8. I keep Windows-1252 as the default so that existing lists, and tools expecting them, stay byte-identical. A UTF-8 list whose names all fit goes back to Windows-1252 without the mark when it is rewritten, so a heading-only list with "été" in UTF-8 comes back as the Windows-1252 bytes.

The count limit in the reader currently rejects a sixteen-digit number and accepts fifteen digits. I want counts of up to 18 digits, so 999999999999999999 reads back and 1000000000000000000 is "not a number". Eighteen digits fit comfortably in a 64-bit value. But once the per-file columns are summed, the check that they equal the total can overflow. Nineteen columns of 999999999999999999 wrap past 2^64 to exactly 553255926290448365. If the sum is taken in unsigned 64-bit arithmetic, a row with that total would pass as consistent. The check has to detect the overflow, or accumulate safely, so that the row is reported as "n'est pas la somme".

Merging raises the same issue across files. Two lists each counting "le" 600000000000000000 times sum past what a list can hold. That must produce an error naming the form and the files, with no output written, rather than a silently wrapped count. The writer also has to choose its encoding before it writes any bytes, and the help text should describe both the encoding rule and the 18-digit cap.

The tests should pin down the new boundary on both sides, the wrapping nineteen-column row, and a UTF-8 list with two same-length non-Latin names that round-trips byte for byte. They should also cover a UTF-8 list that is rewritten as Windows-1252 once nothing needs UTF-8.